The virtual controller's monitor stream has two modes today: test tones that follow the levels set, or full-scale square waves. Neither is a clean signal a technician can simply listen to, because the tones change with the settings and the square waves are harsh. I want a third choice for --virtual-monitor-wave, "sine": a plain 1000 Hz sine at half scale on every channel, whatever the settings, including an output whose amplifier is off. It should be accepted case-insensitively like the other values, be listed in the help, and have the error message for bad values name all three choices.

At present DeviceOptions::read accepts only "tone" or "full" after lowering the case. It stores the answer in VirtualOptions as a bool, monitorFullScale, and VirtualController maps that bool to MonitorSource::Wave::Tone or FullScale. A bool cannot hold a third shape. So the option has to carry the enum itself, and VirtualOptions gets a MonitorSource::Wave field that defaults to Tone. The options header then has to include the monitor source header. VirtualController can pass the value straight to setWave.

I could keep the bool and add a second bool for sine, but then I would have to decide what both set together means. Carrying the enum keeps parsing, storage and the generator using the same names. The parser becomes an if/else chain: tone, full and sine each set the enum, and anything else produces the error "--virtual-monitor-wave must be tone, full or sine, not ...". The help text and the value name "tone|full|sine" need updating too. In MonitorSource, the Sine branch computes its phase from the absolute sample index, folded into one cycle. That keeps the waveform continuous across frames, and it ignores channel levels on purpose.

Tests that mention monitorFullScale have to move to the enum. That covers the full-scale square wave test in the busy controller tests. In the options tests, the busyController data column changes from bool to int, and each row casts its MonitorSource::Wave value. "sine" is now valid, so the bad-values row switches to "square" and expects the new message text.

The tests should pin down several things. Mixed case is accepted, so a "plain sine" row passes "Sine" and expects Wave::Sine. The default stays Tone, and "FULL" still gives FullScale. For the generator, a test opens the device at the default rate and reads a frame on channel 0 and on channel 3, which has an amplifier that is off. Each sample should match 0.5·sin(2π·SineHz·i/DefaultSampleRate) to within 1e-6 of full scale. It also checks that the frame holds SamplesPerFrame samples, and it stops each channel before moving to the next.